Each list read in the store exists twice: once as a callback read, which the list commands use, and once as a vector read with its own row decoding, which the tests and the store-only benchmark use. So the tests check the reply writer against a read the commands never make. There should be one read per list, and tests should check the path the commands actually take, including the error reported for a row that cannot be read.

Today `activos_by_user` returns a vector built by `query_list` and `read_activo` over `read_columns`. `get_activos_by_user` instead calls `each_activo_by_user`, which decodes through `read_view_columns` into an `ActivoView` and streams it to a sink. The list-reply test builds its expectation from the vector reads (`activos_by_user`, `threats_by_asset`, `controls_applied_by_threat`, `controls_by_threat`, `controls_by_threat_type`). If the two decoders disagree on a value or on the error for a bad row, the test can still pass while the command is wrong. I'll drop the vector form and let `activos_by_user` take the sink itself, so the store has one name and one decoder per list. The other lists probably need the same treatment, and I have to check each one.

Tests still want plain vectors, so a test-only helper collects rows from the streaming read and returns them. A view probably only borrows its row, so the helper must copy values into owned ones inside the callback. The list-reply test then compares the command's bytes and errors with those same collected rows passed through the writer. The temp-DB tests move to the helpers, and the store-only benchmark counts rows through a sink so there is still something to keep from being optimised away.